The countdown screen's preset combo box carries its own inline style sheet, and so do several other host screens. That scatters the colours and borders across files, which makes the look hard to keep consistent or change in one place. The preset combo's styling should come from a shared place, and its appearance should not change.

Right now CountdownScreen builds m_presets with a literal style sheet. It sets yellow text on #202020 with a #806000 border and 6px left padding. The same text and background apply to the popup item view, with #806000 as the selection background. The export panel, the import screen's grid, steps label and confirm panel, and the award controls each embed their own literal sheets too. The rule sets are similar in spirit and live in no common spot. I'm moving them behind looks::sheet(Look::…) in common/ui/looks.h, with a Look::CountdownPresets entry for this combo.

I prefer an enum-keyed lookup over a per-file constant or an application-wide sheet. The QComboBox selectors are scoped to this widget, and two of the other sheets use object-name selectors such as QFrame#panel_ts. Keeping each widget's setStyleSheet call keeps every rule at its current scope. The text for CountdownPresets has to match the old string exactly, popup view rules included. A test should compare looks::sheet(Look::CountdownPresets) against the expected rules so the combo still renders the same.